The manual test in the coach/hint/threat test file depends on std::regex. It uses regex to find each picture's file name in the generated manual and to strip the style sheet and tags before counting words. std::regex is slow and heavy to compile, and it behaves differently across standard libraries. On long inputs, `[\s\S]*?` can also recurse deeply. I want the test to make the same checks without regex. Every <img> must name an existing file that is installed, and must say what it shows. There must still be at least eight pictures and enough words. When a tag is malformed, the failure message should name that tag.

Today the test scans the manual with the pattern `<img\s+src="..."\s+alt="..."` to collect each file name. It checks that the file exists under VELMORAK_BIN_DIR and that cmake_install.cmake mentions it under /data/manual/. It then counts raw "<img" occurrences separately and compares the two counts, so a tag that lacks src or alt is caught only indirectly. For the word count it uses regex_replace to blank the style block and then every tag. I drop regex and work with find and substr, which also lets me report the offending tag directly.

For each "<img " I take the text up to the next '>' and look for `src="` and `" alt="`. I assert that both are present and that something follows the alt opener, meaning the tag size is greater than alt + 7. The file name is the text between them. An ASSERT inside the loop stops the test at the first bad tag and prints it, so the separate tag-count comparison is no longer needed. This form is stricter than `\s+`, because it expects a single space before alt and src to come first. That is acceptable only if the manual's generator writes tags that way, and I still need to confirm that. If a tag has no closing '>', find returns npos, and substr with that length simply reads to the end of the text.

For the words, I keep the text before "<style" and the text from "</style>" onward. If there is no style block, substr(0, npos) takes the whole manual, and min(size, npos) yields an empty tail, so nothing is duplicated. Then one pass blanks every character from '<' through '>'. The "</style>" tag itself gets blanked by that pass. <algorithm> is needed for std::min. The pictures ≥ 8 check and the word threshold stay as they are.